The query dataset can't do key-based positioning. There is no way to enter the key-setting state, fill in key field values apart from the current record, and jump to the first row that matches them. Code written against the usual dataset API expects to call SetKey, EditKey and GotoKey, with Post keeping the key values and Cancel restoring the earlier ones. That should work here. When nothing matches, GotoKey should return false and leave the current record where it was.

Today the dataset has Locate, but it has no separate store for key values and no dsSetKey handling. The base TDataSet doesn't treat that state in Post or Cancel either, so that needs small hooks there: a begin step that leaves browse mode, plus InternalPostKey and InternalCancelKey callbacks. In this class I keep a one-record keyBuffer_, laid out like a normal record buffer, and a savedKey_ copy. While the state is dsSetKey, I override GetFieldData and SetFieldData to read and write keyBuffer_, so the record itself is never touched. I reuse FieldOffset and SlotWidth so key slots match the real layout, with the null flag in the byte after each slot. ClearKeyBuffer sets that flag for every field, so SetKey starts out all-null. Blob-like types can't be key values, so writing one raises an error.

Edge cases: InternalOpen must size the buffer and InternalClose must drop both buffers. Cancel restores savedKey_ only when the sizes match. GotoKey compares on the known key columns, or else on every field that has a value, and stays put on a miss. A test on a two-column key table should check the following. SetKey leaves the fields null. Post doesn't alter the current record. GotoKey lands on the target row. EditKey shows the kept values, and Cancel undoes a change. A non-matching key returns false. SetKey during an open edit reaches dsSetKey, which probably goes through CheckBrowseMode posting the edit.